A hidden dial holds on to its rendered pictures: the still part, the kept coverage and the last scene. A panel of thumbnails that is closed, or a screen that was left, keeps that memory for no reason. A hidden dial should free these pictures and draw itself afresh when shown again, looking exactly as a newly made dial would.

Today the class comment says a hidden dial drops its ticker subscription and shows the right time in its first frame when shown again. It says nothing about its caches. The still picture, the coverage mask and the last composed scene probably stay allocated while hidden. That adds up when many dials sit in a closed thumbnail panel. I plan to release them in the hide path, next to where the subscription is dropped, rather than adding a size cap or shrinking them. A hidden dial needs none of them, and rebuilding on show is cheap compared with keeping them. Shrinking would also leave a stale scene that could be painted before the first tick.

The documentation grows a sentence to say this. The test should check two things. First, the still part is redrawn exactly once after hide, a 5000 ms advance and show. Second, the grabbed image equals that of a fresh dial set up the same way (same ticker, clock, size, translator and face).